In text mode the keyboard can choose, move, edit and delete existing texts, but it cannot add a new one. Only a mouse click on the canvas does that. Keyboard-only users should be able to place a new text and then move it with the arrows, as they already can with existing texts.

Today CanvasKeys::press handles the Tab-style NextText and PreviousText keys first. It then finds the chosen text, and if none is chosen (n == 0) it returns false, so Enter with nothing chosen does nothing. TextGestures::place only adds text through a mouse click, and it returns void, so the caller cannot tell which slot got the new text. I'll make place return the slot number, or 0 when it shows the "これ以上追加できません。" limit box or the dialog gives back nothing or an empty caption. Then the key handler can make the new text the chosen one, ready for the arrows.

I'll add a NewText key, mapped to Insert in CanvasWindow, and also treat Edit with no chosen text as a request to place one. Both place at a fixed spot, kNewTextPlace, on both axes. Calling the existing place keeps the slot reuse, the 99-text limit and the empty-text rule in one place. The press returns true even when nothing gets placed, because the key was still handled. NewText needs an empty case in the switch. The dialog also needs setTabChangesFocus on the text area, so Tab reaches the style boxes and 決定.

A test should answer the dialog, press Edit with nothing chosen, move right far, and check the caption and the resulting position.